Writing a copy of the memories into a freshly created unique file fails on Windows. The file is created and held open, but SQLite must open it a second time by name to write the copy, and that open is refused. Separately, under wine, restricting an existing file to its owner has no effect, so the file keeps its earlier access. Both the copy and the owner-only restriction should work on Windows and under wine.

File::createUnique opens the new file with CreateFileW and a share mode of FILE_SHARE_READ only. It deliberately leaves out delete sharing so that nothing can remove the file while it is being written. Because write sharing is also left out, any second open that asks for write access is refused while our handle stays open. SQLite opens the file by its path to write the copy, so it hits exactly this refusal. I will add FILE_SHARE_WRITE and keep FILE_SHARE_DELETE out, so the guard against removal stays as it is. I will rewrite the comment to say why writing is shared. Everything else in the call stays the same: CREATE_NEW, the owner attributes, and GENERIC_READ | GENERIC_WRITE | WRITE_DAC.

keepToOwner currently calls SetNamedSecurityInfoW with the owner ACL and PROTECTED_DACL_SECURITY_INFORMATION. Under wine this leaves an existing file's access unchanged. I will instead pass the protected security descriptor that OwnerOnly already builds for attributes() to SetFileSecurityW, with DACL_SECURITY_INFORMATION. I am assuming that descriptor carries the protected flag and the owner ACL; that still needs checking in OwnerOnly. The existing early return stays, so nothing happens when the owner setup fails or the path does not exist.

Tests should pin down three things:
- While the createUnique handle is open, a second writer can open the file by name and write to it.
- While that handle is open, deleting the file still fails.
- After keepToOwner runs on an existing file, its DACL is protected and grants only the owner.